The LV2 fuzz harness and the test and fuzz helpers name their classes and aliases without the T prefix the rest of the project uses for types. Bring them in line with that convention so the code reads consistently and type names stand apart from functions.

In the LV2 fuzz harness, the URID map class is called Urids. Its constructor and the static_cast inside the map lambda use that name. RunOne builds a fuzzhost::Bytes reader and a Urids instance. The shared fuzz host header is being renamed in the same sweep: Bytes becomes TBytes, along with Counts, Factory and Session. So this file has to follow or it won't compile, since it still refers to fuzzhost::Bytes.

I'm doing a pure rename here: Urids becomes TUrids, including the constructor and the cast in the map lambda, and the reader becomes fuzzhost::TBytes. No behaviour changes. Map still hands out IDs from ids.size() + 1, and the read order of in stays the same. I could have added an alias for the old names, but that would keep both spellings around. Other users of fuzzhost::Bytes or of the old names elsewhere still need a look. A build of every fuzzer and test target is the real check.